The benchmark's copy rows break the layer's commit rules today. Some copies land in storage policy 1, which holds the subclients of no policy and should have no copies. Copies point at source copies in other policies. The benchmark also assumes policies exist in the database that it never creates. Every commit's return code is ignored, so the layer side may be timing refused commits and rollbacks instead of real inserts. The benchmark should build data that a commit accepts. If the layer ever refuses a commit anyway, the run should stop loudly and give the reason rather than report misleading timings.

Right now `fillRow` for `ArchGroupCopy_t` sets `archGroupId` to `i % 50 + 1` and `sourceCopyId` to `i / 2`. Both the `refill` helper and `LayerInsert` call `tran.commitTran()` and ignore what it returns. The database is opened with the table declarations and name indexes, but nothing is written to `archGroup`. So the policy ids the copies reference probably have no rows behind them. About one copy in fifty goes into policy 1, which by its meaning should own no copies. And `i / 2` points most copies at a copy in a different policy. If the layer's commit checks those rules, it refuses, and we time a rollback without anyone noticing.

The first fix is to make the data valid rather than loosen anything on the layer side. The benchmark should measure a commit that goes through. I'll seed fifty policies with ids 2 through 51 right after the database opens, using `INSERT OR IGNORE`. That way reopening an existing benchmark directory doesn't fail on duplicates. If that write fails, I print `sqlite3_errmsg` and exit, the same way the open failure already does. Copies then go to `i % kPolicies + kFirstPolicy`. The source of a copy becomes `i - kPolicies` when `i > kPolicies`, and 0 otherwise. `(i - 50) % 50` equals `i % 50`, so the source is always the previous copy in the same policy, and it has a lower id. Each batch restarts ids at 1, so this holds within every batch. The first fifty copies, including `i == 50`, which maps to policy 2, have no source. Naming the two numbers as constants keeps the seeding loop and the row formula in agreement.

Second, I want a small `commit` helper that calls `commitTran`. On a nonzero code it prints the code and `getErrorStr(rc)` and aborts. Aborting fits better than silently continuing, because a refused commit makes the timing meaningless. It also matches how a failed `rowInsert` already aborts. I'll use it in `refill` and `LayerInsert`. Any other `commitTran` call sites elsewhere in the file still need a look, so they get the same treatment. I'm leaving the other fields as they are: `copy`, `name`, `flags`, `startTime`, `extendedFlags` and the description. I'm assuming they don't take part in the rules, and that still needs confirming against the layer's check.

Edge cases. `kRows` is 2000, so each policy gets forty copies per batch, and the source chains are forty long. `clearTable` runs between iterations, so stale copies from an earlier batch shouldn't collide with new ids. The raw-SQL side of the benchmark fills rows through the same `fillRow`. It now writes the same values, which keeps the comparison fair. Its timings may shift slightly because the values differ.

For verification, the layer benchmarks should run to completion without hitting the new abort. If a rule is still violated, the abort message names the code and reason, which makes the mismatch easy to find. A focused check would insert one batch through the layer, assert that the commit returns 0, and assert that the table then holds `kRows` rows. That pins down that the timed path really commits.